When a user undoes edits back to the state the design was last saved in, the document still shows as modified. Redo away from that state should mark it modified again. Also, an edit that turns out to be a different kind of action, such as a Select-tool drag that is really a Move, should be named as that action in the Edit menu's Undo/Redo.

Right now StUndoableAction only records the commander and the undo text index. Commit builds a TvAction from kUndoTextList and that index, and nothing more. The action knows nothing about the document, so undoing or redoing cannot restore the modified mark. My fix is that at construction, after DoOp::FlushAll, I walk up the super-commander chain to the first LDocument and note whether its mark is clear. Commit then passes the document and that flag to TvAction, which can clear the mark on an undo back to the saved state and set it on redo. Doing the check at construction rather than at Commit matters, because by Commit the edit has already dirtied the document. If there is no document up the chain, the pointer is null and savedBefore_ is false.

For naming, I add a Commit overload that takes a new list-300 index and replaces the stored one before the ordinary Commit. I keep the constructor index as the default. CToolBox's Bracket then calls tool.ForgetActionName before the edit and commits with tool.ActionIndex afterwards. TvAction's constructor also needs the two new arguments. Tests should check three things: undoing to the saved state clears the mark, redoing sets it, and a bracket with no DoOp records posts nothing.